The handoff test file defines its own private helpers for reading and writing whole files. Other test files already get these from a shared testing helper. This copy should go so every test uses one shared version and the copies cannot drift apart.

Right now this handoff test defines `read_file` and `write_file` in its own anonymous namespace. `read_file` reads the whole file in binary through `istreambuf_iterator`. `write_file` creates the parent directories and then writes with truncation. Other test files already use shared `read_file` and `write_file` helpers, seen there as `testing::read_file` and `testing::write_file`. This local copy is duplication. I'll drop it and pull in the shared pair with using-declarations for `tomekeep_testing::read_file` and `tomekeep_testing::write_file`, adding the `testing/files.h` include. That way the call sites further down stay as they are. Once the local helpers are gone, the `<fstream>` and `<iterator>` includes are no longer needed here and can go.

Before removing the local copy, I need to check that the shared `write_file` also creates parent directories and writes in binary truncate mode. Several tests probably depend on that, for example when writing the handoff script under a fresh temp directory. No new test is needed. The existing handoff tests should pass unchanged, and that shows the shared helpers behave the same as the removed copy.